ASCII case folding is hand-written in several places: the report-format extension check, the Java file-name check, the text decoder's encoding-name lowering, and package-name registration. Each copy repeats the same A–Z to a–z loop. We want one shared helper so the behaviour stays consistent and any future fix applies everywhere, with no change in results.

Right now `reportFormatFor` relies on a file-local `endsWithFolded` in an anonymous namespace. It returns false if the text is shorter than the suffix. Otherwise it lowercases only 'A'–'Z' in the tail and compares that against a suffix assumed to be lowercase. `FileEnumeration::isJavaFileName` has its own copy of this against ".java". `TextDecoder` has a `lowerAscii` that copies and folds, and `OutputMgr::registerPackage` folds `packageKey_` inline. I'm moving these into a shared support/AsciiCase.h that provides `endsWithFoldedAscii` and `lowerAsciiInPlace`, and I'm deleting the local helpers, including the now-empty anonymous namespace here.

The shared helpers have to keep the current semantics exactly. Only ASCII letters fold, there's no locale-dependent tolower, non-ASCII bytes pass through, and the suffix argument stays lowercase. `reportFormatFor` keeps its own `name.size() > extension.size()` guard, so a bare ".csv" still doesn't count. I'm renaming the decoder's wrapper to `lowerAsciiCopy` so it can't be confused with the shared name. Tests should cover mixed-case extensions like "Report.XLSX", a name that is exactly the extension, names shorter than the suffix, and bytes at 0x80 and above that must come through unchanged.